Audio recording has a problem. Starting or stopping it changes the record buffer and the recording flag while the mixer callback may be appending to that same buffer. Nothing checks that a recording holds exactly the samples the mixer produced, or that it stops growing once ended. Recording should be reliable, and a test should pin that down.

Today `vull_audio_rec` creates the buffer if needed, clears it and sets `vull_state.audio_recording`, all without any lock. `vull_audio_end` just checks that flag and returns nullptr when it is not set. The mixer callback appends to that buffer, so a callback running mid-start could write into a buffer being cleared, and one running mid-stop could append after the caller has taken the buffer. Making the flag atomic alone would not help, because the clear and the flag have to change together. So I'll hold the mixer off with `vull_lock_audio`/`vull_unlock_audio` around both start and stop. In stop I'll pick the buffer to return under the lock.

The test goes with the mixer tests. It plays the busy voices and checks that ending when not recording gives nullptr. It then starts recording, renders 2048 samples (probably in blocks of 512) and checks that end returns the same file. The length must be 2048 × 2 bytes, and every little-endian 16-bit pair must equal the rendered sample. Rendering more afterwards must leave the length unchanged. The test needs `engine/disk.h` for `vull_file`.